Closing a list window or a report preview that held many rows, such as a month of scale tickets or a customer ledger, does not hand its memory back to the system. The process stays large until something else happens to trim it. The memory should return soon after the window goes.

Today the Ventana constructor only sets WA_DeleteOnClose to false and starts watching placement. Nothing happens when the dialog is destroyed. With glibc, freed heap stays in the allocator's arenas, so the big row sets a window built stay counted against the process. The fix is to call malloc_trim(0) once the window is gone, under __GLIBC__ only, with malloc.h included there. I don't want to trim inside the destroyed handler, because other objects are probably still being torn down then. Trimming once per destroyed window would also waste work when a dialog takes its children down with it. So I keep a static pending flag and queue a zero-delay singleShot on the application. Many destructions then collapse into one trim on the next event loop pass.

I have to guard against there being no QCoreApplication, since a Ventana could be destroyed after the app or in a test without one. The report preview and ControlReporte's destructor probably want the same treatment, so the helper has to be reachable from the header. ControlReporte appears to call a similarly named DevuelvoMemoriaLibre, which still needs a look. A test should open and close a window and check that after one event loop pass the trim has run exactly once, and that nothing fails when no application instance exists.